Pasting or dropping a very large text into the editor can push the document past the size at which its text positions overflow, and the layout then crashes. An insertion that would cross that limit should be refused up front, the document left untouched, and the user told why.

Today monQTextEdit::insertFromMimeData reduces whatever comes in to plain text with texteColle and passes it straight to insertPlainText, whatever its size. Past the document's character limit the positions overflow and the layout crashes, so the check has to come before anything is changed. I need the length the document would have afterwards: characterCount() minus one, since it counts the final paragraph separator, minus the selected span the insertion will replace, plus the size of the text. If that exceeds DocumentFile::maxCharacters, I show an avertissement giving both counts in QLocale formatting and return without inserting.

Since drops also go through insertFromMimeData, one check covers both paste and drop. I am checking the total rather than only the pasted size, so a small paste into an almost full document is refused too, and the selection term keeps replacing a large selection allowed. Tests should cover pasting and dropping an oversized text: the refusal box appears and the document stays unchanged.